The root drain loop merges two buffers to the output with a data-dependent branch on every comparison and an end check after every element. On random keys that branch mispredicts about half the time. The drain should get the same branch-free merging the merge step is getting.

Right now drain, when both children hold elements, runs a loop that compares *l and *r, writes the smaller one to out, and then checks whether that side has reached its end. On random input that comparison branch is taken almost at random. The merge step in the funnel code is moving to batched, branchless steps through funnel::merge_steps. That helper advances exactly one cursor arithmetically and does no bounds checks, so its caller has to guarantee that neither input runs out before the batch's last step. I will reuse it here, so I include its header, instead of writing a second branchless loop.

The drain output never fills, so each batch can be min(l_end - l, r_end - r) steps. After a batch, only the side taken from last can be empty. I check l against l_end first, setting emptied to 0, then r against r_end, setting emptied to 1. That keeps the meaning emptied had before. Ties still go to the right side, as they did when the old code took *r whenever *l < *r failed. Tests should cover equal keys, a side of length one, and a check that the output stays sorted with an intact key sum.